The re-printed gym sheet shows set weights cut to one decimal, so a weight on a 1.25 step reads 48.7 instead of 48.75. The re-print should show the day's sets whole, while every other screen keeps its one-decimal weights unchanged.

Today roundToWeightStep always truncates the kept grid weight to one decimal, and then raises it back to the base if the cut dropped it below the bare apparatus. prescribeGymRow and prescribeGymList in this header pass no choice through to it. That loses the second decimal on steps like 1.25. I want the sheet path to ask for uncut weights, and everywhere else to keep the present behaviour. So I add a cut choice with OneDecimal as the default and thread it through: roundToWeightStep, then prescribeGymRow and prescribeGymList, then prescribeGymSets and PrescribeGymSheet. Defaulting each parameter to OneDecimal leaves existing callers untouched. A global switch or rounding in the sheet afterwards would not work, because the truncated value is already lost by then.

The base clamp still applies after the cut choice, so None never goes below the base either. Tests should check that 48.75 on a 1.25 step stays 48.75 with None and becomes 48.7 by default. They should also check that None passes through the list unchanged.